When exporting, the file name the chooser proposes is built from the current preset name, and the name is looked up twice in one long line. It should be read once, with the same result: the preset's name, or "Template" when none is shown.

Today chooseExportFile calls presets.getCurrentPresetName() once to test isNotEmpty() and again to use the value. The result passes through juce::File::createLegalFileName, gets ".xml" appended, and goes under startingFolder() as the chooser's proposal. The behaviour is right, but the double call makes the line hard to read. It also means the check and the value used come from two separate reads, which could in principle differ. I am taking the name once into a local currentName and using it for both the emptiness test and the fallback. Nothing else in the function changes: the chooser title, presetFilePattern and the saveMode, canSelectFiles and warnAboutOverwriting flags stay the same.

A test should still pin down both cases. With a preset shown, the proposal is its legal-file-name form plus ".xml". With an empty name, it is "Template.xml". Separately, the end-to-end tests that open the save dialog and the right-click menu need longer settles so those windows are on screen and focused before typing. That is a test timing fix, not a behaviour change here.